When a program is built with clang, frame symbol enumeration comes back empty or wrong for many frames. Functions defined inside namespaces or classes produce no locals or parameters at all. Globals and statics have no usable address because the address is stored in the DWARF 5 address table. Stack variables in functions whose frame base is a bare register end up with no frame base. The inspector should list locals, parameters and globals for clang-built (DWARF 5) binaries as completely and correctly as it does for gcc-built ones, since clang output is common.

Today `EnumFrameSymbols` calls `dwarf_getscopes` on the compile unit DIE at the frame's pc. It then looks for the first `DW_TAG_subprogram` among the returned scopes and bails out if there is none. `Locate` decodes the first location op. It handles `DW_OP_addr` as an absolute address plus bias, and `DW_OP_fbreg` relative to the frame base. `FrameBase` maps the function's `DW_AT_frame_base` op to a value. It covers the call-frame-CFA case and the `DW_OP_breg6`/`breg7`-style register-plus-offset ops, and it has a default that leaves the base unknown.

clang departs from gcc in three ways, and each hits one of these paths. First, clang places the out-of-line definition of a namespace member as a child of the namespace DIE, and for class members inside the class DIE. `dwarf_getscopes` starting from the unit does not find the subprogram there, so `function` stays -1 and the frame shows nothing. Second, clang's default of DWARF 5 emits globals as `DW_OP_addrx` (or the older `DW_OP_GNU_addr_index`). That op's operand is an index into `.debug_addr`, not an address. Third, clang commonly sets the frame base to `DW_OP_reg6` (rbp) or `DW_OP_reg7` (rsp). That means the register's value itself, not memory at register plus offset, so the switch in `FrameBase` falls through and `fbreg` locals are dropped.

For the indexed address I want elfutils to resolve the index instead of reading `.debug_addr` myself. `dwarf_getlocation_attr` on the op gives a pseudo attribute, and `dwarf_formaddr` turns it into the address, which I then rebase with `bias` like `DW_OP_addr`. If either call fails, the symbol gets `SYMFLAG_NOLOCATION` instead of a bogus address. The `offset` computed from `op.number` must not be used for this branch. For the register frame base, reg6 maps to `frame.Bp` and reg7 to `frame.Sp`, with no offset added, because the op carries none.

For the scope problem, I keep the existing path and add a fallback only when no subprogram scope is found. The fallback walks the unit's children recursively into namespaces, classes, structs and unions. It looks for a subprogram whose range contains pc via `dwarf_haspc`, and returns the DIE that directly holds it. Calling `dwarf_getscopes` on that holder then yields the function and its lexical blocks. The search is capped by `kMaxNamespaceDepth` so pathological nesting cannot recurse forever. I need to check that this constant exists or define it. It also stops at the first holder found. Pulling the "find the subprogram index" loop into a small helper lets both attempts share it. The old `scopes` array must be freed before the second call, and an empty or failing second call must still lead to the existing early return with `free`. I prefer this over writing my own full scope walk, because `dwarf_getscopes` already handles inlined and lexical-block nesting below the function.

Edge cases to watch. When the first `dwarf_getscopes` returns zero or negative, `scopes` may be null, and freeing it is harmless. `count` becomes mutable, so later code must use the updated value. A subprogram declaration inside a class has no pc range, so `dwarf_haspc` rejects it correctly. Only the definition with a range matches.

Tests should build a small program with clang. It needs a namespaced function and a class member function with locals, compiled with a rbp-based and an rsp-based frame (e.g. with and without frame pointer omission), plus a global. For each frame, the test should check that locals and parameters appear with `SYMFLAG_REGREL` addresses matching the real stack slots, and that the global's address equals the one from the symbol table. A gcc build should still produce the same results as before.